AlarmPlayer keeps a running count of playbacks whose sinks still exist and exposes it publicly. That count is extra state and an extra lifetime hook on every sink, and it gives callers something they probably should not depend on. The player should shrink back to just starting playbacks.

Right now Play creates a QAudioSink parented to the player. It bumps activePlaybacks_ and connects the sink's destroyed signal to a lambda capturing this that decrements the counter. ActivePlaybacks() returns the value, and it is declared in the class's public section with a private int member. The sinks and buffers already clean themselves up when playback ends or fails, so the counter only observes; it controls nothing. I'm dropping the feature entirely. Making the counter more exact would keep a per-sink connection whose only purpose is bookkeeping.

The method goes, along with its header declaration, the private section and the member. The per-sink destroyed connection in Play goes too. Sink creation, buffer setup and the return values stay as they are. Any caller or test that uses ActivePlaybacks probably still needs a look, and anything found has to be removed or switched to observing sink destruction itself. A remaining test should pin down that Play still returns false for non-PCM data and true when a playback starts.